The commissioning window test carries its own private helpers: one edits a table cell the way a user does (click, F2, type over, Enter) and one reads a cell's text. Other UI tests need the same helpers. There should be one shared version that every test uses, so the behaviour does not drift between copies.

Right now this test file defines EditCell and Cell in its anonymous namespace. EditCell scrolls to the item and clicks its visual rect. It presses F2 and asserts that focus moved off the table to an editor. Then it types over the editor's text with testui::TypeOver and presses Return. Cell returns the item's text, or an empty string when there is no item. Other table-driven window tests probably want exactly this user-level edit. Copying it into each test file would let the copies drift apart, and the "no editor opened" assert could get lost along the way.

I will move both helpers into a shared support header, support/table_cells.h, under the testui namespace next to TypeOver. Then I bring them into this file with using-declarations, so the existing calls stay the same. The ASSERT_NE inside a void function still works in a shared header. Any other test file that has its own copy still needs a look so it can use the shared one. The commissioning tests should keep passing unchanged, which shows the helpers behave the same as before.